The progress indicator sizes its label column to fit the longest caption, but it only measures the three built-in languages. Now that further translations can be installed, their longer texts for the stopped label or the percentage-with-time-left could be cut off at the window's minimum size. Every installed language should be measured.

The constructor of ProgressIndicator finds the widest label by measuring "ERROR", then the StoppedBarLabel text and the ProgressWithTimeLeft text (filled with "100%" and "88:88") for languages 0 to 2. The count of three is hard-coded. Installed translations get language values beyond those three, so their captions are never measured. A long translation could then be clipped, which is exactly what this sizing is meant to prevent. The language menu now builds its list from LanguageMenuEntries, which holds the three built-ins plus whatever InstalledLanguages reports. So I iterate that list and take each entry's language value. I pass 0 as the current language because only the language numbers matter here, not the menu names.

The loop must not assume the numbers are contiguous. The entries' language field handles that. One limit remains: the widget measures once, at construction, so languages installed after that are not measured. I should probably check that the language set is loaded before the indicator is built. The window-layout test already loops over every entry with ScopedLanguages and checks at minimum size that no caption is cut. That test should cover this, as long as the fixture translations have long enough texts.